Several sources and tests have lines well past the column limit and mix continuation styles. Some align wrapped arguments under the opening parenthesis, some keep long expectations on one line, and constructor initializer lists sit on one line. I want one consistent layout applied across the project, including this test file, with no change in behaviour. That keeps diffs readable and lets formatting be checked automatically.

In this test file, two statements run too long. One is the expected report in `ProblemsAloneAndTogetherInOrder`, built from adjacent `u"..."` literals with `_s` on the last piece and aligned under `EXPECT_EQ(`. The other is the "unregistered bank: the first" expectation in `BankAndDueDate`, which keeps its streamed note on the same line. I will rewrap both with a plain four-space continuation indent instead of paren alignment, and move the `<<` message onto its own line. The other files get the same treatment: initializer lists one per line, long calls broken after `=` or the open paren, and string tables wrapped.

The formatter may split a literal at an odd spot, such as a lone `。` piece. That is harmless. Adjacent `u""` literals concatenate before the `_s` suffix applies to the whole result, and the split falls between whole characters, so the compared string is unchanged. No new test is needed. The check is that every existing test still passes untouched, which proves the reflow is purely cosmetic.